findFfmpegDir walks a folder tree to find an ffmpeg install, and it closes each folder listing by hand after reading it. If anything between the open and the close ever returns early or throws, the handle leaks. The function needs to release the listing on every path. It also needs to release it before descending, so a deep search never keeps one handle open per level.

Right now findFfmpegDir calls opendir, reads the names into a vector while skipping "." and "..", and then calls closedir by hand. Only after that does it sort the names and recurse. The order is correct today, but the close depends on nothing exiting in between. emplace_back can throw, and that would leave the DIR open. Other places in the project have moved to owned handles, and the shared fd header is gaining an ownedDir alias, a unique_ptr with a closedir deleter. I want to use that here too, and I'll include core/fdio.h for it.

The catch is lifetime. If I put the owner at function scope, the handle would stay open through the recursive calls, and a deep tree would hold one open listing per level. So I put the owner in an inner block around the read loop, and it closes before the sort and the descent. When opendir fails, the function still returns "". A test should check that a nested tree is still found at the same depth and in byte-sorted order, and that an unreadable root still returns an empty string.